At start-up the program reads the whole forecast file before it shows anything, so a large forecast means a long wait for the first frame. It should open as soon as the first steps are available and read the rest while the forecast already animates.

Today `continueReload` treats every pending load as a background reload of a changed file. It reads in slices of `kReloadSliceSeconds`, and on Done it calls `applyReloadedForecast`. `drawLoadingNotice` shows the loading text whenever `loadPending()` is true. The forecast is moving to a start-up load that fills the forecast already in use, and that path fits neither branch. There is nothing to swap in when it is Done, and the loading text would be wrong because the forecast is already on screen.

So I check `loadingInPlace()` first. In that case I only advance `continueLoad`, and I skip the notice while such a load runs. A Failed result here is different from a failed reload. No older complete forecast is kept to fall back on, and per the header the unread rest would read as zero, so exiting is probably better than animating holes. The reload path should stay as it is. Tests should pin down that a start load, whether driven slice by slice or jumped to a later step, ends up identical to a one-shot load, including the slot means.